Each test suite and benchmark builds its own synthetic bar history with its own ad-hoc random walk. The sync tests declare their own hourly walk. Test data should come from one shared generator so every suite draws from the same deterministic history, and the generators stop drifting apart.

In this header, MakeHistory is only declared: a deterministic EURUSD-like walk of hourly bars, oldest first, with firstTime defaulting to kFirstTime. Its body lives elsewhere, and probably copies the walks in the engine tests, the replay tests' Swings and the benchmark's MakeChart. The header also pulls in engine/engine.h only to get RateInfo, plus the old engine/caller_blocks.h path.

I'll make MakeHistory an inline wrapper over the shared TestData::MakeHistory. It fills a HistoryShape with the caller's firstTime and kHour as barSeconds, so the sync tests keep their hourly spacing and 2023 start. The existing signature and default stay, so callers don't change. The includes switch to bar_history.h, caller/caller_blocks.h and engine/rate_info.h. The old out-of-line definition probably has to go from its source file, or the link breaks.

The bar values differ now, so any expectations pinned to exact prices need a look. Tests should check times step by kHour from firstTime and that results are repeatable per seed.